Saving many seal files into one folder is slow today, because every file forces its own flush to the device before the next one starts. Even then a saved file can vanish after a power loss, because the folder entry that points to it is never flushed. A writer that gets killed also leaves hidden temporary files in the user's folder for good. I want a group of files in one folder written with about one flush in total. Every file should be either fully replaced or left untouched, even after a crash. Leftovers from earlier runs should be cleaned up.

Right now writeFileReplacing handles exactly one file, through a TemporaryFile helper. It opens a randomly named ".inkan-XXXXXXXX.tmp" beside the target with O_EXCL and copies the old file's mode onto it. Then it writes the bytes, calls fsync on the file, closes it and renames it over the target. The destructor unlinks the temporary unless the rename succeeded. The folder itself is never flushed, so the rename is not guaranteed to survive a power loss. Every call pays for a full device flush. That is fine for one seal, but a batch that saves a whole name list pays that flush once per name.

I want to split the work into a staging step and a commit step, owned by an object bound to one folder. stage() does everything the old path did up to the flush: the dir and name checks, the writability check on an existing target, creating the temporary, fchmod, writing everything, and closing. It records the temporary and target paths. commit() opens the folder and flushes once, renames each file in the order it was staged, and then calls fsync on the folder descriptor so the renames are on disk. For a single file I reopen the temporary read-only and fsync it. For a group I call syncfs on the folder, which flushes the whole file system for about the cost of one file. Per-file fsync in a loop is exactly the cost I'm trying to remove. syncfs is probably Linux-only, and that needs checking against the platforms we build for. writeFileReplacing stays as a thin wrapper (stage one file, then commit), so existing callers keep their behaviour. I'm also exposing stagedCount, stagedBytes and stagedAge, so a batch caller can decide when a group is big or old enough to commit.

The failure semantics need care. If stage() fails, only its own temporary is unlinked, and what was staged earlier stays staged. If opening the folder or the flush fails, everything is discarded and nothing is renamed. If a rename fails partway, the files already renamed stay in place and the rest are discarded. The folder fsync still runs so those earlier renames become durable. Only after that do I throw, preferring the rename error over a folder-flush error. I save errno right after each call, because discard() and unlink change it. I'm replacing the old class with a plain Descriptor that closes on scope exit and whose close() returns the result, so a failing close is reported as a write error.

Stale temporaries get removed when the writer is constructed. I scan the folder and only consider names with the ".inkan-" prefix and ".tmp" suffix. I stat them with AT_SYMLINK_NOFOLLOW, skip anything that is not a regular file, and unlink those whose mtime is more than a minute old. The age limit keeps me from deleting a temporary that another writer is still working on. A folder that can't be opened is simply skipped.

The name checks move out of this file into the shared output names code. There refusedFileNameReason and shownFileName work on code points instead of UTF-16 units. The refused set grows to C1 controls, line and paragraph separators, bidi marks and BOM, plus lone surrogates. Names longer than 255 UTF-8 bytes are refused. The batch name-list splitter can then reject bad names up front with the same reasons. The header comment has to describe the new guarantees, including the removal of temporaries older than a minute.

Tests should pin down several things. A group commit leaves every target with the new bytes and no ".tmp" files behind. Discarding, or destroying the writer without a commit, leaves the targets untouched. A write function that fails on the second staged file keeps the first file staged. A rename that fails midway keeps the earlier targets replaced. A replaced file keeps its permissions. A temporary backdated past a minute is removed by a new writer, while a fresh one survives. Over-long names and names with the newly refused characters throw with the shown name and the matching reason.